When a key line in the updater's YAML config is missing its ":", the parse error points somewhere else. It names the next key, or a line past the comments or list that follow, and it shows yaml-cpp's bare message ("end of map not found" and the like). An operator editing the file is sent to a line that is fine and has to hunt for the real mistake. The error should name the line that actually lacks the ":", say plainly that a mapping key has no ":", and still give the parser's own message and line.

Today `ParseConfigYAML` catches `YAML::Exception` and reports "yaml: line N: msg", where N is `e.mark.line + 1`. That is true to yaml-cpp, but it misleads. The scanner only finds out that a mapping broke when it reaches a token it cannot fit in. For a line like `port 8080` standing among `key: value` entries, it takes the text as a plain scalar and fails later: at the next key, or after a run of comments or list items. The messages that come out of this are `END_OF_MAP`, `BLOCK_ENTRY` and `MAP_VALUE`, so I only try to improve the message when the exception carries one of those three. Every other error keeps its current wording.

The fix is a heuristic reading of the raw text, the way a person reads it. I don't want to re-run the parser or build a second YAML grammar. I split the text into lines and sort each line into a kind: blank (which includes comment lines), list item, entry with an inline value, key that opens a mapping, or other. Other means no `": "`, `":"` at end or `": #"` outside quotes, which makes it a candidate for the missing colon. A few details keep this from giving false hits. A quoted key skips its colon search past the closing quote. A `#` counts as a comment only after a space or tab. A colon followed by anything other than a space, tab or end of line, as in a URL, is not a separator. Trailing spaces, tabs and `\r` are trimmed first, so CRLF files behave.

To place the broken line, I start at the error line. If that line is itself "other", it is the candidate. If not, I walk up past blank and item lines, and the content line above must be "other", or I give up. Then I check that the candidate really stands among a mapping's entries. I scan upward, skipping blank lines and anything indented deeper, since those are values of earlier entries. The first line at or left of the candidate's indentation, other than an item further left, decides. An entry or opening key at the same indent, or an opening key further left, means the candidate is a broken entry. An item at the same indent means it is one more line of a list, so I return nothing. An entry with an inline value further left means the candidate continues a multi-line plain scalar, which is legal, so again nothing. Reaching the top of the file means a top-level line, which I report.

When nothing is found, the message stays exactly as before, so the heuristic can only sharpen a message, never hide one. When it does find a line, the message reads `yaml: line B: mapping key without ":" (msg at line L)`. The " at line L" part is left out when B equals L, so the parser's own message and position are kept either way. I also guard against an error line out of range, which returns nothing.

The environment and reference changes in the config loading code touch other files and do not bear on this one. I expect no caller changes, because only the error text of `ParseConfigYAML` differs.

Tests should cover several cases. A missing colon right before the next key should point to the broken line. So should a missing colon followed by comment lines, and one followed by a list. A quoted key containing a colon should work. A URL value like `http://x` should not be flagged, nor should a legitimately wrapped plain scalar or a list continuation. Each non-mapping yaml-cpp error should keep its old text. The tests should also check that the " at line L" suffix appears only when the two lines differ.